The time-based pay, hours and night-work forms are being added, and they need to behave like the travel-days form. They should show stored figures the same way, refuse a bad row with the same wording, and list each employee once in their queries. After a save they should also put the focus back on the first code. Today all of this lives only inside the travel form, so the new forms would each have to copy it.

Today the travel-days code keeps its figure formatting, a `Figure` helper, in an anonymous namespace: empty stays empty, otherwise `ftoa(atof(...))`. Its row-refusal messages are written inline in `CheckTrvEntries`. `NumberList` only joins the texts it gets with ",", so `EmployeeList` has to collapse duplicates itself through a `std::set<long>` and format them back with "%ld". `CTrvView::Write` sets focus on `m_prd`, selects all and scrolls the caret by hand. I move each of these into the shared npaymar helpers so the new views can call them: `ShownFigure`, `PositionKeyRefusal`, `FigureRefusal` and `FocusCodeField`. I also make `NumberList` itself produce each number once, smallest first, so `EmployeeList` shrinks to collecting `tn` texts. The `<set>` include moves with that logic.

The employee-key message in `CheckTrvEntries` stays inline; only the position-key wording becomes shared, probably because the new forms key rows by position. I keep the message texts identical, row counted from 1, so the travel form looks the same. Because `NumberList` now parses with `atol`, "007" and "7" fold into one 7. That is fine since its input is checked whole numbers. An empty vector still gives an empty list, and whether callers guard against "in ()" needs a look. A test should pin "10","2","10" giving "2,10", `ShownFigure` keeping an empty text empty, and both refusal messages matching the old travel wording.